The command line cannot yet take a tolerance on the output rate's relative error. Users want to state one, either as a plain number like 1e-6 or in parts per million like "5ppm". That lets the general plan solver accept rates that are close but not exact. Values outside the range from 0 to just below 1 should be refused.

The values module already reads rates with k/M/G suffixes through scaled_decimal, plain numbers through whole_strtod, and trims text with trimmed. The tolerance reader follows the same pattern. If the trimmed text ends in "ppm" and has something before it, I trim the number part and hand it to scaled_decimal with an exponent of -6. That way "5ppm" lands on exactly 5e-6, as a rate suffix does. I avoid dividing a parsed double by a million, because that could differ from the literal in the last bit. Any other text goes to whole_strtod, so "1e-6" works.

After either path I refuse NaN, infinities, negatives and anything at or above 1, since a tolerance of 1 would accept any rate. The suffix match is case-sensitive, so "5PPM" fails. A bare "ppm" fails the length check and falls through to strtod, which should refuse it. Tests need to pin 5ppm to 5e-6, " 0.5 ppm " to 0.5e-6, and 999999ppm as accepted. They should refuse "1", 1000000ppm, "2ppmx" and "5 ppm ppm". The header comment and the CLI option wiring also need updating.